Context-local warning filters are currently hidden during compilation by setting a context variable. That setting allocates memory, which shows up in the run's memory figure. It also depends on a private `_warnings` attribute that may be missing. Compiling should still hide those filters, but without adding to the measured memory.

Today `WarningRules::made_now` imports `_warnings` and fetches `_warnings_context`. It throws if that attribute is not a context variable. `EngineWarnings` then calls `PyContextVar_Set` to set it to None and keeps the returned token, which the destructor resets and releases. Setting a variable creates a token and a new context mapping. Those allocations land inside the run and are counted in its memory figure. The code also relies on a private name.

I can instead create one empty context with `PyContext_New` when the rules are taken. `EngineWarnings` enters it and exits it on destruction, so it tracks a `bool entered_` rather than a token. An empty context has no context-local filters, and entering an existing context should allocate nothing. If entering fails, for instance because the shared context is already entered by a nested scope, I clear the error and skip the exit. The header comments need updating to match.

Tests should pin down three things. First, a program's context-local filters do not affect compile-time warnings. Second, they are intact afterwards. Third, the memory figure no longer grows from this.